In the PDF test that checks the detail tab prints as two copies, the loop over page numbers copies each QString by value. That draws a compiler or linter warning about an unneeded copy in a range-for. The loop should bind each page by const reference so the test builds cleanly, without changing what it checks.

The test BilansPdf.LOngletDetailImprimeEnDeuxCopies loops over an initializer list of two QStringLiteral values, "1" and "2". Each pass copies the element into a `const QString page`. A QString copy is cheap because the data is shared, but the pattern is still flagged as a needless copy in a range-based for. Warnings like this clutter the build and can fail it if warnings are treated as errors.

Binding by `const QString&` is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid. `page` is only read: it goes into SCOPED_TRACE through toStdString() and is passed as an argument to pdftotext. The behaviour and the assertions therefore stay the same. No other file needs to change for this, and no new test is needed. The existing test passing as before, and the warning going away, is enough.